The element-list and language-tree tests call the head editor's focusEditor and ignore whether it worked. If the editor never takes focus, the test only fails later, at a QTRY_VERIFY timeout, and the real cause stays hidden. The tests should stop at the point where focusing fails. The file should also match the project's include ordering and line wrapping.

In the test that double clicks an element with a selection set, the code calls t.head()->focusEditor() as a bare statement and then waits with QTRY_VERIFY(t.head()->focused()). The main window now discards focusEditor's result explicitly with static_cast<void>, where it used to catch EditorFocusError. That suggests focusEditor reports failure through its return value and is probably marked [[nodiscard]], so a bare call here probably draws a warning. More importantly, it throws away the one signal that says why focus never arrived. Wrapping the call in QVERIFY makes the test fail at the exact step and keeps the QTRY_VERIFY for the asynchronous focus change. I could cast the result to void as the window does, but in a test a failed focus is a real failure, not something to tolerate. Two of the other test files get the same QVERIFY treatment, so this file should match them.

While I'm in the file, I'll bring it in line with the formatter. testwindow.h moves from its own block into the sorted group of project headers, after testfiles.h. The long writeFile call in the user-library test gets rewrapped with each argument on its own line. No behaviour changes there. What the tests need to pin down is that focusing HEAD_ED succeeds before the preview-tab round trip begins.